Telling the user about orders or images that cannot be handled is done three slightly different ways: when sending listed orders, when images are skipped on add, and when an image retry fails. Each path builds its own alert and writes its own log lines. The user should get one consistent report everywhere: each line in the log, the log shown, and one warning alert with a headline and those lines.

In SendListedOrders the refused lines (from SendRefusalText) are appended to the Ordo log right away. A separate tellRefused lambda then returns if nothing was refused. Otherwise it builds the 0x71900kOrdoRefusedAlert headline with the count, adds each line under it, shows the log and raises a non-translatable CAlert::WarningAlert. The add path's ReportSkippedImages and the image dialog's ReportImageProblem do the same thing by hand, with small differences. I want a single helper in the panel state code that takes a headline and the lines, does nothing when there are no lines, logs each line, shows the log and raises one alert. tellRefused then only calls it with the headline. The add path will collect std::string lines instead of PMString to match. One consequence: refused lines now reach the log only when tellRefused actually runs, not up front. I need to check that every path that should report refusals still calls it. The log pointer is still used later for the send report, so I fetch it after the early returns.

While I am here I am rewriting the candidate filter in terms of IsSendableOrRetry, keeping ReplyMinus2 out when all is set. That only holds if the predicate covers exactly Ready, ReadyAlt and ReplyMinus2, so I must confirm it. A test should pin down which statuses are picked with and without all. It should also check that an empty refusal list gives no alert and no log output. With refusals, the alert should show the headline and then one line per order, matching what goes to the log.